The greedy, sampling and beam searches call the model's score function once per step. The incremental scorer behind the models' score() should be able to keep what one step can reuse for the next. That kept state needs a clear lifetime. It should belong to one search on the calling thread and disappear when that search ends, whether it returns or raises. It must not carry over into a later search or another thread, and must not keep tensors alive after generation finishes.

Each of generate_greedy, generate_sample and generate_beam looks up self.score_fn anew at every step, and the rest of the step runs here on whole tensors. The models' score() first tries prefix_cache::next_logits and falls back to a full decode when that returns an undefined tensor. For that fast path to reuse work across steps, something has to hold the per-step state, and nothing here says when that state starts or stops. A search is the natural boundary. Its steps share one prompt and a growing prefix. Two searches, or the same search after the caller swaps score_fn, should not see each other's leftovers.

I'll give each of the three entry points a store of its own on the calling thread. It is an RAII scope object, constructed as the first statement, so it covers everything the function does. That includes argument conversions like to_count and to_float, which can throw. Its destructor clears the state on normal return and on exceptions alike. Scoping per call is simpler than tagging cached state with a prompt identity, and tying it to the thread keeps concurrent searches apart. I still need to check how the store behaves when searches nest on one thread, and what score() does when called with no scope open. Presumably it just doesn't reuse anything. The header comment should say all this.

Alongside this, the model side only replays a fixed set of module classes, and it now passes a cross flag. Tests should check that results from consecutive searches match those from fresh ones. They should also check that an exception mid-search leaves no state behind, and that score() outside any search still returns correct logits.